When the editor writes text-layer data, that data must read back cleanly. Today the only way to confirm this is a full parse of the EngineData, which builds a value tree that is then thrown away. I want a validation pass that builds nothing but refuses exactly what the parser refuses, with the same message and byte position. Number tokens need firm rules in both: "-", "1-2" and tokens with several dots are refused. The forms the text engine writes ("-.5", "5.", long digit runs) are accepted. Values beyond a number's range are refused.

Today `parse` on EngineData text either builds an `EngineData` or throws a `FormatError` whose description names the fault and its byte offset. The malformed-text test checks those descriptions against a table. For the editor's own output I only need to know that it will read back, so building the tree is wasted work. I am adding a separate `check` entry point, which `checkTypeTool` will call and whose errors it will wrap with a "TySh / EngineData: " prefix. Calling `parse` and discarding the result would be simpler, but it pays the full build cost on every write.

A second reader invites drift. If `check` accepts something `parse` rejects, the editor could write data that later fails to open. So the test runs every row of the malformed table through both paths, with a trace that says which path failed, and expects the same description from each.

I am also pinning down number tokens, because that is where the two readers most easily differ. A lone "-" is refused at byte 6, and so are "1-2" and a long token with two dots. Each message quotes the whole token.

On the accepting side, "-.5", "5.", "0.0" and "-12" must pass `check`, and `parse` must read them as numbers. "-.5" must come out as -0.5 and "5." as 5.0. A 25-digit integer part with a fraction must still come out as a Number, so length alone must not trip either reader.

The upper bound is a 1 followed by 400 zeros, which is beyond the range of a double. Both readers must throw `FormatError` for it rather than quietly store infinity.